Loading the country list reads the whole file into memory whatever its size, so a huge or wrong file, or a pipe or device at that path, can stall or exhaust the program. The load should refuse oversized files. Its errors should say why in structured form, not as a fixed English sentence.

Today CountryTable::load calls readLines(path) with no size bound. When the file has more than MaxCountries lines, it builds a FileError from a brace list: kind Malformed, the path, a fixed English "more than %1 countries" string, and the line MaxCountries + 1. The file I/O helpers are changing in two ways. readLines now takes a byte limit, and FileError carries a Reason enum plus value and high fields instead of a free-text message. So this call site has to change too. The country list is a reference table, so TableFileLimit is the right bound, not the small-file or roster limit.

For the too-many-lines case, I set the fields by name rather than positionally. The struct has grown, and a positional brace list is easy to misorder. I use reason TooManyLines, line MaxCountries + 1, and high MaxCountries, which lets the message layer render the count itself. Tests should check three things: a file over TableFileLimit is reported rather than read, a file with MaxCountries + 1 lines yields TooManyLines with those line and high values, and exactly MaxCountries lines still loads.